The schedule tests swap the real object run for a test double. The double quietly supplies a parameter-set name and a table insertion point, and a flag makes it produce no block. Because of this, the tests never exercise the actual command-line prompts or the real failure path. The schedule and room-label tests should go through the real object run. The user's answers should arrive as command input, and failures should come from genuinely missing definition files. That way the tests cover what users actually see.

Right now the shared fixture's SetUp calls ObjectRunDouble::install() and sets paramSet to "DOORS" and tablePoint to P(100,100). Tests then change these fields, or set makeNothing, to steer each run. TearDown uninstalls the double. So the prompts for the parameter set and the insertion point are never really asked. The "no block made" case is also faked, not caused. I want to drop the double entirely: no include, no install, no uninstall.

Without the double, the real run has to get its parameter set from somewhere. I set DLGOGGETTO to 0 so that parameter sets are asked for by name at the command line and not through a dialog. Each test can then feed "DOORS" or "WINDOWS" and a point such as "100,100" as ordinary command input after VELMABC. The failure case needs a real cause, and the simplest one is to delete the table, row and total definitions (ABC_TAB.txt, ABC_REC.txt, ABC_TOT.txt) from the support folder. I add RemoveDefinitions and RestoreDefinitions helpers that use a single kDefinitions list, and restore the files by copying from VELM_SOURCE_DIR/support, the same way SetUp does.

Other tests have to change with this. The schedule command tests now pass the set and point inline. The totals runs answer an empty parameter set. The room-label tests must push a rotation point and an insertion point, and give the label prompt a real message. Once the rotation comes from a picked point, the tests compare it with its expected value within a tolerance rather than for exact equality. The tests should still pin down table and row counts, the error messages on failure, and that the old total is restored after a failed rebuild.